The outbound order class today only reads: period reports and production figures. Callers have no way to hold one order as an object, look up its client, load, type or status, or list its volumes and items. They also cannot act on the order as a whole: cancel it, delete it, push a stage to every volume, book the stock exit of a dispatched order, or hand it to the ERP.

I want the order readable by code, searchable with the usual filters, and able to run its workflow. Its status should follow its volumes, and each operation should be able to run inside a caller's transaction.

Right now TSaida is a TPadrao with nothing but static report functions that read. It has no fields and no constructor, so it keeps no state. Nothing in it knows an order's code, date, document, type, status, client or load. The volume class sits in the same position, so any screen that cancels or dispatches an order has nowhere to put that logic. I'm turning TSaida into a real entity with FCodigo, FData, FDocumento and owned FTipo and FStatus objects. Those two always exist because the default constructor creates them, so Tipo() and Status() never return null. Client and load are TReferencia members, which load on first use through TCliente::PegarCliente and TCarga::PegarCarga. A saiExibirDadosCliente of 0 stores the client code times -1, so a code of 0 or below has to mean "no client" and never trigger a lookup. PegarSaida returns a caller-owned object, or raises "Código da Saída(n) não encontrado!" without writing a log line.

The main design point is the status. The order should follow its slowest volume, computed by AtualizarStatusSaida in db/schema/080, and not by a C++ rule kept in a second place. AtualizarStatus calls that function and reads the status back into Status(). It joins the caller's transaction when one is open and logs nothing, because TSaidaVolume calls it on every stage change. A combination of volume statuses with no rule keeps the stored status, so an empty status is never written. Integrada runs the roll-up and then reports whether the status is 4, 5 or 6.

For the workflow, every volume stage change has to go through TSaidaVolume. That keeps the volume history, the audit record and the roll-up in one place. So the order-wide operations only walk volumes. PercorrerVolumes reads the volume list once before it starts and then applies a status filter and an operation to each volume. A failure stops the walk. RegistrarProcessamento touches volumes in status 1. Dispatch, loaded and in transit are pushed the same way. RegistrarEntrega touches every volume that is not cancelled. RegistrarEmTransito also books one exit movement per batch out of the dispatch area, using LotesNaExpedicao and MovimentarEstoque. That is why it owns a transaction when the caller has none, so the stock exit and the status change cannot split.

Cancelar has to be atomic with the ERP hand-over: the cancellation is kept exactly when the hand-over is. It cancels every volume that is not loaded, in transit, delivered or cancelled. The clear refusals are raised unchanged:
- a finished order,
- a cancelled order,
- an order with no volumes,
- an order whose volumes are all loaded.

Any other failure is logged and wrapped with the "[TSaida] " prefix. Excluir locks the order's row before it counts volumes, so a volume created in the meantime is seen and the delete is refused. ExcluirRessuprimento does nothing, with no error, unless the status is 1.

Pesquisar has its own rules:
- a code or a document cancels the date filter;
- a single date or a single route bound stands for both ends;
- invalid dates or route bounds raise their own messages;
- the seal number is accepted but used in no condition.

The header also needs forward declarations of THistorico and TSaidaVolume. TSaidaVolume includes TSaida.h, so a full include would be circular. TdmSaida needs the new queries; that still needs a look.

Tests should pin down the following:
- PegarSaida's message for a missing order;
- the roll-up keeping the stored status when no rule matches;
- Cancelar rolling back the volume cancellations when the ERP call fails;
- Cancelar leaving loaded volumes untouched;
- Excluir refusing an order with a volume;
- a single date in Pesquisar behaving like a one-day period;
- operations run inside an open TTransacao neither committing nor rolling back.